Showing a decoded video frame on screen always goes through the packed 24-bit DIB path. When the display could take the decoder's picture directly at its shown size or smaller, the frame still has to be converted into that buffer first. We want the reader to hand the display a picture already scaled and converted for the screen, in the same colours as the DIB. Repeated frames should not allocate new memory each time, so playback stays cheap.

Right now VideoReader gives out the last decoded frame in several ways, among them packedDib, which converts through m_converter into its own buffer, and copyPictureInto. CFrameSource::ShowFrame is going to ask the display whether it takes a screen picture of some size. If it does, the reader has to produce one from m_window in one conversion. I'll add screenPicture(width, height). It returns null when there is no picture or converter, or when the size is not positive or larger than m_facts. Otherwise it returns a shared ScreenPicture wrapping a BGR0 AVFrame that m_converter->convertForScreen fills, or null when making or filling that frame fails. BGR0 probably matches the colour order of packedDib, which is what the header comment promises.

A fresh av_frame_alloc plus buffer on every frame would be wasteful. So the reader keeps up to three pictures it made and reuses one whose use_count is 1, meaning nobody is painting it any more. A picture the display still holds is never written over. When none is free, a new one is made. Pictures of another size are dropped on a resize, and the list is capped at three, so a display that keeps many pictures just gets unpooled ones. close() has to clear m_screenPictures along with the window. The header needs the declaration, a forward ScreenPicture, and <vector>.

Tests should check that null comes back for zero, negative or oversized sizes and before any decode. A picture released by the caller should be handed out again at the same address. One still held must not be reused. Changing the size must drop the old pool.